The report tool only summarises a run after it has finished, so there is no way to watch a long run while it goes. I want a live view on request, with a settable pace of plain lines when the output is not a terminal, and a report of what came so far on Ctrl-C.

Today the options struct holds names for the log, JSON and plot, plus a few flags. Each row of the option table has a kind (log, file, flag, help, version) and a member pointer that says where its value goes. No kind carries a number, so a value in seconds has nowhere to land. I add a follow flag and an interval in seconds, defaulting to 10.0. The interval gets its own entry kind and a third member pointer into a double field. Reusing the file kind would need string-to-number parsing later and would lose the SECONDS type name in the help. In add_entries the new kind becomes an add_option bound to the double.

The interval only makes sense with --follow, and only from 0.1 to 86400 seconds, so refusal checks it only when the option was actually given. The message prints the value with %g. The negated range test also catches NaN. Tests should cover the help round trip (2.5 is parsed back), "--interval needs --follow", an out-of-range value such as 0.05, and a non-number like "soon", which is refused with a reason that mentions --interval.